The ring buffer walks from one stored record to the next in several places: eviction, reading one message, the read_all copy, and the cyclic file's checks. Each place applies its own rules, and they disagree on which records are whole. They differ on empty records, on tails skipped at the end, and on a length field that ends exactly at the end of the storage. So eviction can step over a record that a read rejects, or land somewhere a read never reaches. After a crash the header and the records can then disagree with no way to tell. I want every walk to accept exactly the same records.

Today `drop_oldest` decodes a record inline. If fewer than four bytes remain before the end, it skips them without checking that they equal `wasted_tail`. It accepts any length from 0 to `buffer_size - 4`. It never checks that the length field itself lies within the stored span before loading it, and it compares the total against `stored_span()` only afterwards. `copy_messages` is stricter. It demands that a skipped tail equal `wasted_tail` and that the length be at least 1. It rejects a payload crossing the end while `wasted_tail` is nonzero. It also has a fast inner loop that re-derives the same bounds differently. The two also disagree when a length field ends exactly at `ring_end`. `drop_oldest` then sees `at + length > size` and adds `wasted_tail` as if the body crossed the end. The copy instead treats the payload as starting at `ring_start`. Given the same bytes, one walk can evict to a position the other calls damage.

The cause is having several copies of one rule. I will put the rule in one place: a step function in the header, next to an inlined `stored_span()`. It takes an offset, the span left, and a minimum length, and returns the payload offset, the length, the next offset and the bytes used. Eviction, `read_message`, `copy_messages`, and the cyclic file's consistency check and salvage all call it. The minimum length has to be a parameter, because a plain ring may hold empty array records while a cyclic file holds single messages of at least one byte. `make_room` therefore gains a defaulted `least_length`, which the cyclic file passes as 1. The cyclic file also used a shadow copy of the ring to work out evictions, and that copy probably becomes unnecessary; that needs a look.

In `make_room_for`, the no-growth branch now checks `positions_valid()` itself and calls `drop_records` with the length bound. Going through `evict_bytes` would both drop the bound and truncate to `int32_t`. The earlier `kLargestStorage` check still bounds `bytes`. `evict_oldest`, `evict_bytes` and the overlap eviction in `write_before_end` pass 0, which keeps their current tolerance of empty records.

For reading I add a whole-record reader. It validates positions, steps once, and hands out the payload in place when it fits before the end. Otherwise it joins the two parts in `scratch` via `vel_realloc`. `read_message` calls it directly, so its own `positions_valid()` check moves inside. `read_field` with width 4 and a payload pointer routes there too, and other widths keep using `read_piece`.

`copy_messages` becomes a plain loop over the step function with `least_length` 1. It subtracts each record's `used` from the span and requires the span to reach exactly zero, rather than comparing the final pointer to `write_pos`. I am giving up the hand-tuned fast path and its empty-asm trick for one checked path with a `__builtin_expect` on the non-crossing case. That probably costs a little on runs of equal messages, but keeping a second copy of the bounds is exactly what let the walks drift apart.

Tests should pin down several cases. A record whose length field ends exactly at `ring_end` must be evicted, read and copied to the same next offset. A skipped tail that differs from `wasted_tail` must be rejected everywhere. A zero-length record must be refused by a cyclic file's eviction but tolerated by a plain ring's. A payload crossing the end must come back joined from `read_message` and from `read_all`. A count that overshoots or undershoots the stored span must fail the copy.